Every append to a connection log currently rewrites the whole log into a new file and swaps it in. For a long log that means copying everything to add one record. An interrupted append also leaves a temporary file sitting beside the log, and the kill-during-append test has to allow up to one such file per kill. The log should instead grow in place. Every returned append must still survive a SIGKILL, in order, with nothing lost or doubled. A partial record left by a kill should be ignored on read and overwritten by the next append. Nothing should remain next to the log.

Today the kill test seeds a long log and SIGKILLs the agent at random points while it appends. After each kill it requires the log to parse, to hold at least every promised record and at most one more, and to keep the seeded dates. It says the log is never half-written because each append writes a whole new file. It also tolerates leftovers, checking that the number of stray entries in the log folder is at most the number of kills. That bound fits a write-new-file-and-rename scheme, and it is exactly the cost I want to remove.

With in-place appends the guarantee changes shape. A kill in the middle of the write can leave a torn tail in the log itself. The real log is then no longer "never half-written". Instead the reader has to skip the torn part, and the next append has to write over it. The record bounds still hold: at least promised, at most promised + 1, and the seeded records are unchanged. The per-round cleanup comment becomes simply that the next run reads and extends the log, whatever the kill left.

The leftover check becomes strict: zero stray entries, because there is no temporary file to abandon. The header comment should stop promising nothing torn, and the kill-window comment should stop speaking of "the new file". I'll also say "does not read" rather than "does not parse", since a torn tail is now acceptable input and not a parse failure. The final count of seeded + appends still has to come out exact, which shows the overwrite of a torn tail doubles nothing.

Outside this test, the connection-log unit test that asserted a fresh inode per append has to turn into one that expects the same inode for a log in our form. A log in another form, such as spaces in place of tabs, should still be replaced whole, once, and then grow in place from there. The append and read paths in the log code itself are what actually change, and they need a careful look at how the torn tail is detected.